When the same project is serialized again, the in-memory output buffer starts empty and regrows through a series of reallocations each time. That costs copying, and it leaves a trail of outgrown blocks behind in the heap. A buffer that gets written repeatedly should start with enough room for what was written last time on that thread, and sizing it this way should never make serialization fail.

Today OutputBuffer is an XMLFormatTarget wrapping a std::string. writeChars appends to it, and it can be cut back to an earlier length. Every instance begins with an empty string, so a large document written again grows from nothing: each growth copies what is already there and frees the old block. My plan is to keep a per-thread size, held as a thread_local inside a static accessor named previous(). The constructor reserves that much, and the destructor records bytes.size() as the next starting size. I use thread_local rather than a plain static so concurrent writers don't race on the value and one thread's sizes don't affect another's. reserve only sets aside room. Pages that are never written are probably never touched, so over-reserving after a large document costs little.

There are some edge cases. If reserve throws std::bad_alloc, I catch it and let the buffer grow as it is written, so a stale or huge hint never turns into a failure. Because I'm adding a user-defined destructor, I delete copy construction and copy assignment. Copying the buffer would be odd anyway, since every destructor would record a size. A test should check that a second write on the same thread produces identical bytes. It should also check that a first write, where the recorded size is still zero, behaves exactly as it does now.